Several GUI tests, including the browser toolbar test and the help manual test, each run once in a light and once in a dark desktop theme. Each one copies the same code to declare the two theme rows and to switch the application palette and put it back. I want that duplication gone so new theme-dependent tests stay short and consistent, and so the palette is always restored.

Today toolbarMovesThroughHistoryAndShippedPagesInTheThemesColours_data declares a bool column "dark" with rows "light theme" and "dark theme". The test body saves QApplication::palette(), applies test::darkTheme(before) when dark, and restores the saved palette through a qScopeGuard. The help test's contentsAndIndexOpenTheManualInTheThemesColours repeats this word for word. I am moving both pieces into the shared dark-theme header that already provides test::darkTheme. One is a row helper, themeRows. The other is a small RAII class, ThemeForTest, that captures the palette in its constructor, switches to dark only when asked, and restores the palette in its destructor. The class is marked non-copyable and non-movable, so the restore runs exactly once.

A class fits better than a shared function that returns a scope guard. The call site becomes a single declaration, and the header then owns the whole behaviour. The header now needs QApplication and QTest, and each test file can drop its QScopeGuard include because it no longer uses qScopeGuard. The column name "dark" has to stay, because QFETCH(bool, dark) reads it. The test assertions stay as they are. Passing both rows, with the palette restored for the later tests, is what shows the helpers work.